The malformed-input test that checks truncated data lines addresses record fields by bare positions: 3, 4, 61 and a loop bound of 61. A reader cannot tell which field each number means. The test should name the fields it checks so it reads clearly and stays correct if the field layout is documented or changes.

The truncated-line test fills every field of an AqRecord with 5, reads the line "1 2 3", and then expects field 3 to be 3, field 4 and field 61 to be 0, and the text tail to be empty. The numbers are positions in the 61-field record line. Field 3 is the year and field 4 is the first concentration class, but nothing in the test says so. The same magic numbers probably appear in the other record tests, so I want all of them to use one vocabulary. I'll use the named constants and classField(n) from the AqRecord header rather than local aliases. For the loop bound and the last field I'll use AqRecord::kFieldCount, since the test means "every field" and "the final field", not a specific named one.

The behaviour being checked stays the same. Fields past the end of the input read as 0, the fields present keep their values, and the tail is empty. One detail matters: the first field after the truncation must be classField(1), not some other name that happens to equal 4. The positions themselves need pinning down once, and a separate test can do that. It would feed a line where field i holds 100 + i and check that each name reads its own value.